Several dialogs and windows each pick their design fonts by family name and repeat their own twips-to-pixel helpers. Fonts a Linux desktop lacks, such as Arial or Copperplate Gothic Bold, fall back differently from screen to screen, so text looks inconsistent. The wanted outcome is one shared source for design fonts, twips placement and images, so every screen resolves fonts the same way.

Right now the addtypes dialog calls DesignFont with the literal "Arial" and pulls its twips helpers from dialogs/twips.h. Other screens do the same work in their own ways. The main window and the prompt dialog each keep a private Px/Place pair built on FlexGrid::kTwipsPerPixel. Some build QFonts by hand with a setFamilies fallback list, and the about box does that for its Copperplate title. Because the family strings are scattered, nothing checks which of them the desktop actually has. A name like "Arial" that isn't installed goes through whatever substitution Qt does in each place.

I'm moving this into main_window/design.h. DesignFont will take a Face enum instead of a string. Once, it picks the first installed family from a fixed list, for example Arial, then Liberation Sans, then DejaVu Sans. If none of them is present, it falls back to the first name and lets the desktop substitute. An enum is better than free strings because callers can't misspell a family, and the lookup runs one time. For addtypes this only means switching the include and calling DesignFont with Face::Arial; TwipsToPx presumably now comes from the new header, and that needs checking. A test should pin down that Face::Arial resolves to the same family in every dialog, that the point size and bold flag are applied, and that the fallback works when no family in the list is installed.